When the user logs out, a session poll or check that was already running can come back afterwards saying the session is gone. Today the main frame treats that late report as real news. It tells the user the session ended and may start a new login, even though the user just chose to leave. A session-ending report that arrives after the logout should be dropped quietly: no message box, no restart, and the frame stays as it is.

CMainFrame::OnSessionError takes ownership of the posted string and always hands it to session_end_.on_session_error. logout() clears logged_in_ and ends the session at the server. I can't test logged_in_ in the handler, because that flag is also false before anyone has logged in, and probably in other states too. A session error in those states may still need the normal handling. So I'll add a separate atomic logged_out_ that logout() sets, and return early from OnSessionError when it is set. The handler keeps the unique_ptr, so the string is still freed on the early return, and I'll log that the report was dropped. The flag has to be atomic because logout() and the poll threads may run off the UI thread. I'll also update the comment on logout() in the header to say that later session-ending texts are dropped. Whether logged_out_ needs resetting on a later login in the same frame is worth checking. This change doesn't reset it.

The test file now needs window_messages.h for WM_SESSION_ERROR. The login dialog's include moves from login_messages.h to that header as well. The new test logs in, calls logout(), and posts WM_SESSION_ERROR with a heap string. It serves the loop for a short while and then expects no boxes, no restarts, and the frame still present. While I'm in that file, I'll tighten the exit test so it checks both box texts, not just how many there are.